Today every generated file is described in several separate places: a layout constant, a generator function, and a file name that each caller and test spells out as a string. These can drift apart. Each file should instead be one declared format that bundles its name, layout and writer, so tests and callers name it once.

Right now the CadPart header declares both kCadPartLayout and a free function CadPart(Exporter&, string_view). The test fixture builds its GeneratedFile from the literal "CadPart", the function pointer and the length 430, and it checks kCadPartLayout.recordLength() separately. Nothing stops the string name, the function and the layout from disagreeing, and every generator repeats this pattern, as in baixaextra, orcmto, comissoes and unidgestora. I am replacing the pair with a single extern const FileFormat kCadPart declared in the same header, and the test includes engine/fileformat.h in place of engine/filegenerator.h.

In the test, GeneratedFile becomes {kCadPart, 430}, so the name probably comes from the format itself. The layout check becomes kCadPart.layout.recordLength() and still expects 430. The expected output stays the same: header "1200803", the company and person records, and trailer "3000002", with no log entries. The other generator tests switch to the same form, and their direct generator calls become writes through a GeneratedFile.